The test sources are not formatted consistently. Some long expectations and initializer tables are wrapped by hand in odd places, tables of lambdas and field lists have uneven column spacing, end-of-line comments sometimes sit two spaces after the code and sometimes one, and include lists are not in sorted order. Every test file should come out the way the project's automatic formatter would leave it. That way a formatting check passes, future diffs show only real changes, and nobody has to hand-align things during review. No test behaviour should change.

The spare-card tests in this file work, but their layout does not match the formatter's output. In the bib-lookup case table, one row puts its initializer rows, the bib text "0088" and the expected 601 on a single long line. The HistoryTexts expectation in ReferenceRecordFollowsWhenTheTickDiffers breaks its Strings list by hand. So does the two-line confirmation message in ReferenceCompetitorKeptOrMadeOfficial. The comment in ReferenceIsComparedWithTheRecordAtOk has two spaces before the slashes. The other test files have the same kind of drift: unevenly spaced lambda tables, return braces and misordered include lists.

I'm going to run the formatter over the test sources rather than adjust a few lines by hand. Hand edits would only drift again. The pattern elsewhere shows what the rules are. Comments get one space before them. When a call is too wide, the first argument stays on the line and the rest align under it, or everything wraps after the open paren. Includes are sorted, so "finish/ResultFields.h" moves ahead of the "station/" headers, and "station/Messages.h" goes before "station/Station.h". Sorting includes could in principle change meaning if a header relies on an earlier one. Here each header is probably self-contained, so that still needs a look when it builds.

The delicate spots are string literals. The confirmation message is two adjacent literals joined by the compiler, with "\r\n" ending the first. Moving both onto their own lines under EXPECT_EQ keeps them concatenated in the same order, and the text is untouched. The Japanese strings in the history and record expectations must keep their full-width characters byte for byte. Comma placement in the brace initializers matters too. Splitting "0088" and 601 onto separate lines still leaves the Case fields in the same order.

No test logic changes, so there is nothing new to pin down. The existing suites should pass exactly as before. That shows the reflow kept every expected value, including the concatenated message, the HistoryItems vector {812, 812}, and the Records lists. Running the formatter a second time should produce no changes, which confirms the files have settled.